Several service files each define their own small private wrapper around ZVLogger::sharedLogger().log, with differing names and defaults for whether a line is saved. The notification settings service is one of them. Logging should go through one shared call with a single, predictable default, while every existing message, level and save behaviour stays exactly as it is.

Here the anonymous namespace holds notificationTrace. It takes a const char* signature, converts it with QString::fromLatin1 and logs it at level 2 with save set to false. getConversationNotificationStatus and setConversationNotificationStatus call it first thing. The store, discussion and client files carry near-copies of it. The client's clientLog is the risky one because it defaults save to true, the opposite of the others. I could rename the copies or have them forward to something common, but the wrappers themselves are the duplication. So each call site should call the shared zvLog directly, and the helper goes away. refuseNotification stays in the namespace.

The trace calls omit the save argument. That relies on zvLog defaulting to not saving, which matches the old false. In the client file, every call that leaned on clientLog's true default must now pass true explicitly. QStringLiteral in place of fromLatin1 gives the same text, since these signatures are plain ASCII. I still need to check that zvLog is declared through this file's includes. A test should confirm that both methods emit the same signature string at level 2, unsaved, even when targetId is empty and the call is refused.